Views that summarize the time frames file, such as the week chart and the period totals, re-read the whole file on every refresh. The file only grows by appends, so long histories make each refresh slow. Refreshes should read only the records appended since the last read.

Today the record file helpers offer scanRecords, which opens a file and streams every whole record to a chunk callback from the start, and readRecords, which gathers all records. A caller that has already consumed the first N records has no way to begin at record N. Each refresh therefore pays for the whole file. I want a sibling function that takes a firstRecord index. It opens the file, skips firstRecord times recordSize bytes through the file's skip, and then hands the rest to the same streamRecords routine. Every failure is wrapped with failureMessage, just as scanRecords does.

Reusing streamRecords keeps chunking and partial-record handling the same as a full scan. That matters because the follower and the period sums rely on later chunks continuing exactly where earlier ones stopped. When firstRecord is at or past the end, skip has to leave nothing to read, so the callback is never invoked. This depends on skip not failing past EOF, which still needs a look. I don't take a Progress argument, since tail reads are small. The test file system must forward skip and count bytes read. Tests should then show that a follow-up refresh reads only the appended bytes.